The issue-outline tests reach straight into the main window's page objects and read their public widget members: the outline tree, the issue description label, and the two selection-total labels. This ties the tests to which page holds which widget. I want to hide those members behind the pages and perhaps move the totals, and as things stand every such test breaks when I do. The tests should find each widget by its object name on the window, so they keep checking the same visible behaviour however the pages are arranged inside.

Right now the fixture's `row()` helper starts its walk from `w().scanResultPage().outlineViewIssuesDetails`. The tests for empty roots, framed mark boxes and help text use that same member directly, and the reflection test reads `w().homeScreens().textTotalIssues` and `textTotalJunk`. So the tests assume two things: the outline and the description label are public fields of the scan result page, and the total labels are public fields of the home screens. I'm moving the production `IssueOutline` code away from those fields. It will get the tree from an accessor on the scan result page, set the description through that page, and write both totals through one call on that page. Once the fields go private or move, these test lines stop compiling.

I could add getters for each widget so the tests have something to call. That would put test-only surface on the pages and still tie the tests to which page owns which widget, and the totals are exactly what I want to stop tying down. A test only cares that a tree named "outlineViewIssuesDetails", or a label named "textTotalIssues", exists somewhere under the window and behaves correctly. So I'll use a small shared test helper, in its own header that each test file includes. It takes the window and an object name and returns the typed child. The tests then depend only on object names, which are already part of how the UI is built.

This has some edge cases. Every widget the tests look up needs its object name set, and that name must be unique under the window. If two children share a name, the lookup could quietly return the wrong one, so I still need to check the names on the pages. A missing name or wrong type should make the helper fail with a clear message that names the widget. A null pointer that the next `->topLevelItem` or `->text()` crashes on would be much harder to read. The type matters too: the outline is looked up as a `QTreeWidget` and the description and totals as `QLabel`, so those must match the real classes.

The assertions themselves stay as they are. The outline still has five top-level rows in the empty-root test. The issue total still leaves out the junk count ("5 Issues Selected to Repair" next to "12 Junk Files Selected to Clean"). The leading number is still drawn in the red from 197/56/41, the issue label is still centred horizontally, and moving marks still gives 13 and 0. The help-text test still checks that the general text comes back once the node's `kInfoDescription` is erased. Keeping these unchanged is what shows that routing the totals through the scan result page did not change what appears on screen.

The other test files that reach into page members need the same rewrite, or they will break when the members are hidden. These include the results-part test with its row helper and its count fields, and the result-screens test with its status labels and hover buttons. Anything that is not a plain widget lookup, such as which home screen is showing, is better read through a page method than through an object name.

The tests should pin down behaviour through names. Finding the outline by name must still give rows that mirror the tree. Selecting a row must update the label named "textFieldIssuesDescription". The reflection pass must write both total labels with the right text and colour runs, whichever page now does the writing.